The composition root hand-assembles every control view that the main window's and options dialog's behaviours need. It picks widgets out one by one: the output type and profile selectors, the twelve option controls, the grid, the folder field, the checkboxes, the timeline, the preview parts, the frame and the window control. It does this in two places for the main window. Every new control means editing the root in step with the skins, and the two lists can drift apart. Each window should hand out its own controls as one set, so the root only passes them along.

Today the root's constructor pulls widgets straight out of frmMain_.Widgets() and the public fields of frmOption_. It builds options_ from twelve references. It builds the conversion's controls from Grid(), the folder, show-directory and shutdown checkboxes and WindowControl(). It builds mainForm_'s controls from nearly the same list again, plus Timeline() and the preview trio, and passes Frame() separately in the parts. The knowledge of which widget plays which role lives in the root instead of in the skin that owns the widgets. The duplication between conversion_ and mainForm_ makes it easy to update one and miss the other.

My plan is for each skin to own a single struct of control views. The main window gets a MainWindowControls member built from its widgets, including windowControl_ and frame_. The options dialog gets an OptionsDialogControls member built from its window and its selectors. Each exposes it through Controls(). The root then reads names from those structs: dxTreeSourceFileInfo, edtOutputFolder, chkShowOutputDirectory, chkShutdown and window. It composes options_ with a helper, OptionControlsOf, that merges the main window's output type, profile and options button with the dialog's lists. I prefer one struct per window over adding more getters, because getters would keep the per-field picking in the root.

MainFormControls shrinks to a reference to the window's controls plus options_. The frame moves into the window's controls, so it leaves MainFormParts. The root's parts list loses frmMain_.Frame() and keeps desktop_ last. IWindowFrame and PreviewControls move into the main window's parts header next to the events. OptionControls moves from engine to controls. The event struct gains cbbOutputFiletypeChange and cbbProfileChange, with matching handlers on TFrmMainForm.

There is one edge case. MainWindow's controls_ member references widgets_ and windowControl_, so it must be declared after them. It is, and I'll keep that order. OptionsDialog's controls_ is declared after window_ but references public selector members declared earlier. The dialog's Bind moves out of line. Raise goes away from both skins, and I still need to check that nothing else calls it. optionForm_ now takes frmOption_.Controls().window where it used WindowControl(). Grid(), Timeline() and Widgets() stay for the root and tests that touch Qt directly. The caption setter still goes through Widgets().

For tests, I want to pin down that the main form and the conversion act on the same grid, folder and checkboxes as before. Disabling the window during a job must still go through the focus-keeping control. Minimise and close must still reach the own frame. Changing the output type or profile in the main window should raise the new events and apply the profile.